When DefaultASIODriverName is not in the registry at all, the engine ends up with an empty driver name and opens nothing. It should fall back to the installed default output. A value that is stored but is not a string should be reported as the reason the open failed. It should not be silently replaced by another output.

Today DriverName returns the override if there is one. Otherwise it calls ReadASIODriverName and returns whatever that yields. ReadASIODriverName goes through ReadStringValue, whose bool result cannot tell "no value" apart from "value of the wrong type". Both cases give an empty name. I want the missing case to mean "auto", the installed default, and the wrong-type case to stay empty so that DriverOpenError can say "DefaultASIODriverName is not a string". That error should apply only when no override is set.

Changing ReadStringValue's contract would also touch its other callers. So I add a separate query in the settings file. It opens the ASIO settings key with KEY_QUERY_VALUE and passes a null buffer to RegQueryValueEx to get only the type. It reports Missing if the key or the value is absent. Otherwise it reports String for REG_SZ or REG_EXPAND_SZ and OtherType for anything else. A KeyCloser releases the handle. Tests should pin down the missing key, the missing value, a REG_DWORD value and a REG_EXPAND_SZ value.